Before a file is replaced, the code checks that it still holds the expected bytes. The check reads the whole file into memory and then compares it, so a large file is held twice: once as the expected content and once as the read copy. The check should give the same answer (same, changed or unreadable) without a second full copy of a big file in memory.

Today `Replacement::compare` opens the target read-only when it is a regular file. It calls `readWhole` on that descriptor and then compares the resulting `QByteArray` with `expected`. This yields `Since::Unreadable` when the read fails, `Same` on equality and `Changed` otherwise. The whole file ends up in memory next to `expected`, which matters for large files such as ones appended to from their last part. I want a streaming comparison on the open descriptor. It reads a fixed piece of 1 << 20 bytes at a time with `pread` at a running offset, retries on EINTR and returns `Unreadable` on any other error. It compares each piece against the matching slice of `expected` with `memcmp`, so it needs `<cstring>`.

It can stop at the first difference. If the file runs past `expected.size()`, it answers `Changed` before comparing out of bounds. At end of file it answers `Same` only when the offset equals the expected size, which covers a file shorter than expected. I leave `readWhole` and the `compareByName` fallback alone. Tests should pin down a few cases: an equal large file gives `Same`; a longer file, a shorter file, and a difference within a piece or across a piece boundary each give `Changed`.